When the unpack folder is missing and cannot be created, the job only reports that it "could not hold" the folder, and the reason given comes from the hold attempt, not from the failed creation. Callers should be able to tell a folder that could not be made from one that could not be held, with the real reason. Separately, an archive that contains a folder whose name the file masks match, such as "x.rtc/", should be refused outright by both listing and unpacking. Otherwise the file of that name would be taken for one the archive lacks.

Today `HoldExtractFolder` calls `MakeDirectory(folder)` and ignores the result. The comment there only notes that a link of that name is left alone. If the folder cannot be made, the loop goes on to `hold.Hold`, which then fails, and the caller gets `kNotHeld` with whatever errno the hold left. So a missing parent or a permission problem shows up as a hold failure with a misleading reason. I want a separate `kNotMade` outcome. When `MakeDirectory` fails, I save errno and check `KindOfPath`. Only if the path is still `kMissing` do I restore errno and return `kNotMade`. I do not treat every failure of `MakeDirectory` as fatal, because a folder or link already standing there probably makes it fail too. An existing folder must still be held, and a link must still reach the hold with `Links::kRefused` so the `kLink` path keeps working.

The second gap concerns folders inside the archive. `NamesAreDistinct` already refuses two matching entries with one base name, but nothing looks at folder names. A folder entry like "a/x.rtc/", or the implied folder in "x.rtc/readme.txt", has a base name the masks match. The file of that name would then look missing rather than refused. I add a private check, `NoFolderTakesAFileName`. It walks every entry name at each '/' or '\\', skips empty prefixes, and tests the base name of each prefix against `Matches`. The first hit is named in a message, and the check returns false. Both `ListMatchingFiles` and `ExtractFiles` return `kEntryRefused` after the name-collision check, so nothing is unpacked. The header comments of both functions need to say this.

Callers that switch on `FolderHold` must handle the new value. The frontend shows "Could not make the folder …" with `ErrorReason(errno)`, and the county unpacker logs it with `SystemReason()`. The `Messages()` comment should also say that a failed write is reported as "cannot write <folder>/<name> (reason)".

Tests should cover several cases. A folder whose parent does not exist should give `kNotMade` with the creation errno. An existing folder should still be held. A link should still give `kLink`. Archives with an explicit matching folder entry, an implied matching folder, or a backslash-separated one should be refused by both calls, with no file written. An archive whose folders the masks do not match should still unpack.